There is no way to measure the radio link between two boards today. A user with two boards attached wants a link test: one board transmits and the other receives. Each board is loaded with its own settings, then packets are sent one after another. The test reports packets sent, received, CRC errors and missed packets, with PER, BER and RSSI figures. A refusal must come before anything goes on the air. If either board is busy, or the same board is picked for both roles, the test must not start. What was counted before a cancel or a board failure must be kept.

Today every Operations object guards only its own board. Public entry points such as WriteRow wrap their Do* work in Gated, which holds this board's busy gate. Nothing coordinates two boards, and a link test needs both at once. My plan is to keep the public LinkTest thin and put the packet loop in a private DoLinkTest. Before gating, LinkTest checks each panel through LinkRefusal, labelled "Transmitter" and "Receiver", and it rejects the case where receiver is this same object. I don't fold the refusal into DoLinkTest. A refusal has to show on the status line and set NotAvailable without touching either board.

Inside Gated I take a BusyGate::Hold on the receiver's gate. If that fails, the result carries a failure and result_ becomes Refused. If Gated never runs the lambda, the transmitter is busy, and I use the ran flag to say so. The receiver has no Gated of its own, so I repeat its bookkeeping by hand: reset result_ and reconnectTried_, bracket the run with protocol_ Begin and EndOperation, and call ReportLineTrouble and ReportLostBoard afterwards. A receiver failure is carried into the transmitter's result_ only when the transmitter still reads Ok. Tests should cover the same-board refusal, a busy receiver, a busy transmitter, and a receiver failure showing up in result_. The header also needs the link_test include and both declarations.